In the user administration dialog, when a new account has been typed in and the window is closed, the "Änderungen speichern ?" question appears. If a second close arrives while that question is still open (Escape, or the close box again), the close handling can run a second time. The user may be asked again, warned about a name given twice, or get the account stored twice. One close request should mean one question and one stored account, however many further close requests arrive while the question is open.

Closing the dialog with unsaved edits asks the user whether to save. While that message box runs its own loop, the dialog still receives input, so a second Escape or close box reaches the same close path. I think that path does not know a close is already in progress. It probably asks a second time or saves the new record again. Saving the same name a second time would then fail the duplicate-name check and raise that box. The wrtn dialog has the same shape, so the fix there is probably the same kind of guard.

I want the dialog to treat a close that arrives during its own save question as already being handled. The outer close stays the only one that asks, saves and ends the dialog. Disabling the window during the question would miss Escape handled inside the message box loop, and would differ between platforms. A re-entry guard on the close path covers both ways in. The inner request should be dropped, not queued, because queuing would just re-ask once the first question returns.

The test needs to pin down three things, for both Escape and the close box as the second close. Clicking IDC_NEW and typing "krause" with matching password and confirmation must leave exactly one record named "KRAUSE". The message box handler must be called exactly once, and it records each text so a failure shows what was asked. The second close is fired from inside the handler on its first call. The handler answers IDYES to yes/no/cancel questions and IDOK to anything else, so a stray duplicate-name box would be counted. If the window is still open afterwards, the test closes it so the run ends cleanly.